The two-module log manager test only ever lists the test module before the syslog module in `logModules`. We want it to list the syslog module first, so the test shows each module still gets its own library when that module is listed in a different position.

Today `TwoModulesEachGetTheirOwnLibrary` sets `settings.logModules` to "default;", then `QLM_TEST_LOG_MODULE`, then `QLM_SYSLOG_LOG_MODULE`. It expects `InstanceCount()` to be 3 and logs one 'G' message, "{e} reached %1$s", with "both modules". That ordering puts the test module right after default. If the manager handles modules by position, for example by reusing a loaded library for the following entry, one ordering can hide a mix-up that the other exposes. That is probably why I want syslog listed first and the test module last.

I am swapping the order in place instead of adding a second ordering as a separate case. The test redirects fd 2 with `dup2` and returns specific exit codes, so copying that setup for one reordered string adds little. Whether the rest of the test looks for output in a position-dependent way still needs a look. Nothing else changes. The count check of 3 stays, and the test should still show the single 'G' message reaching both module libraries.